The test sources are not formatted consistently. Some lines wrap early and others run long. Access specifiers such as `protected:` sit flush with the class keyword. Long expressions break in arbitrary places. The test files should follow one project-wide formatting style, so reviews show real changes instead of whitespace noise and contributors can rely on a formatter.

Right now this dequant test file wraps the signatures of reference_dequant and the fixture's static run helper onto a second line, even though each fits within a wider column limit. Its `protected:` label in the Dequant fixture sits at column zero. The sibling test files have the opposite problem: some lines run past a reasonable width, nested ternaries are hard to read, and one-line switch cases are packed together. The cause is probably that no single formatter configuration has been applied across the tests. I want one style: access specifiers indented by two, a column limit of about 110 characters, and case bodies on their own lines.

This is purely a formatting change: whitespace, plus one long expected string split into two adjacent literals with the same value. Nothing in the test logic, the reference models, the guard values or the expected strings should change. I am reformatting every test file in one pass rather than piecemeal, so later diffs stay clean. The check is that the build and tests behave exactly as before, and that running the formatter again produces no further changes.